Sorting the catalog's names by their first eight code units is slower than it should be for mid-sized catalogs. The radix path only kicks in at 4096 names, because each pass clears a counts table with one slot per possible 16-bit code unit. Below that, the comparison sort spends its time on mispredicted branches. Catalogs of a few hundred to a few thousand names should also get the comparison-free ordering, and the order must stay exactly the same as a plain code-unit comparison. The tests should cover sizes that now take the faster path.

Right now radixByFirstUnits makes eight passes, one per 16-bit code unit, starting from the last of the eight. intNext holds the later four units and intHead the first four. Each pass zeroes a counts vector of 0x10001 entries, counts the units, and skips the pass when every key shares the unit. Otherwise it builds prefix sums and scatters into the moved buffer. Clearing and prefix-summing 65537 counters per pass costs as much as sorting a few thousand keys. That is why RadixFrom sits at 4096.

I want to switch to byte digits: sixteen passes of 8 bits each, over a 257-entry counts table held in a std::array. I take passes 0 to 7 from intNext and 8 to 15 from intHead, shifting by 8 times (intPass % 8). The digit order stays least significant first, so the sort is still stable and the result matches the old one. The skip-when-uniform check carries over and works better with bytes. Every Cyrillic letter has the same high byte, so those passes drop out for free, and Latin high bytes are zero. Doubling the pass count sounds worse, but skipped passes cost only the counting loop. The fixed cost per pass falls by a factor of about 256.

With clearing this cheap, I can lower RadixFrom to 512. The comment there should talk about the passes rather than clearing the counts. The test rows "few letters, many ties" and "cyrillic and latin" use 3000 names today, which now lands on the radix path. They need to drop below 512, to 400, so the comparison sort keeps its coverage. The 9000-name rows keep checking the radix path, and many ties in a small alphabet check that equal bytes keep their stable order.